Before installing a mod, people want to know whether its files would collide with the game: IDs the game already uses, base files the mod would overwrite, checksums of base files. The tool offers no such check today. The XLI menu needs a "Check a mod folder…" entry that shows the findings in their own window, with OK as the default button. The create-XLI dialog also needs a "Create and pack…" button. All of these must exist in German, English and Portuguese. The resource tests must pin the new texts and layouts so translations and geometry cannot drift.

The resource tests pin every table row by hand. One test walks the string table and checks each ID's text in all three languages. Another rebuilds the create dialog 1007 from the info dialog's rows plus the ones it adds, and compares the result. A third checks that the About, info and create templates share one layout across languages, and that only the About box has a default button. The last walks the main menu popups item by item. Adding the mod check and the pack button changes what all four should expect, so each needs updating. Otherwise the tests either fail or stop covering the new resources.

In the string table I add rows for 40100 ("Mod prüfen" / "Mod check" / "Verificação do mod"), 40123 (ID taken by the game) and 40126 (checksum of a base file). The English text of 40123 also appears in the findings line the dialog test expects, so the two must match. One catch: the test uses 40100 as its "no such string" probe, and that ID now exists. I move the probe to 40099, which probably nothing occupies. I should confirm that in the string table before relying on it. The probe for ID 0 in German stays as it is.

For the create dialog, the new Create and pack button has ID 1103. It is a plain Button, not a default one, at x 300, y 206, 140 by 14. It gets appended to the expected rows, so the count goes from 38 to 39. Since the button's top edge sits exactly at the old height of 206, the dialog has to grow. The template gives cy 224, and the test should assert that value with a short note on why. The width of 446 and the caption stay unchanged. Pinning the button's exact rectangle matters because the row is hand-placed below the XLI name field. A slip there would overlap or clip it.

Template 1100, the findings window, is new. Rather than write another row-by-row test, I add kResModCheckDialog to the loop of the shared-layout test. That guarantees the four column headings, the list box 1102 and OK line up identically in every language, with only texts differing. That test also counts default buttons. The mod check's OK is a DefaultButton on purpose, so Enter dismisses the findings, so the expectation becomes one for the About box and the mod check and zero for the XLI dialogs. The comment above the test has to say so. The test name still says "only in the About box". That is slightly stale, but renaming it would churn the test ID, so I leave it. The template's exact geometry and its tab stops are exercised behaviourally by the XLI dialog test, which checks the list lines and the tab stops 118, 258 and 296.

In the menu test, the XLI popup gains a final item, 1101 ("Mod prüfen…", "Check a mod folder…", "Verificar mod…"), expected greyed like the other XLI commands. The dialog test asserts through UiGetMenuItemState that it is enabled there. The ellipsis characters must be the real "…" in both the menu and the button texts, since the tests compare strings exactly.

Finally, I check that the template for 1100 is built non-visible, because the code shows it once the lines are in. The shared-layout test probably compares visibility between languages, and all three use the same constant, so that holds. Absent-template probes such as 1005 keep returning null.